Logins handle Unicode badly. "Андрей" typed with a precomposed «й» and the same name typed as «и» plus a combining breve become two different accounts. A login with an emoji is refused as unprintable. A refused login can reach an error message or the terminal with escape characters in it. Also, the first unknown-login check in a process takes longer than a wrong password does. Logins should compare as users see them, accept symbols and emoji, and never be printed raw.

Right now normalLogin only trims. Two spellings of the same letter therefore give two logins, and nothing stops both from being created. loginProblem measures with login.size() and walks QChars. So kMaxLoginLength counts UTF-16 units, and an emoji, being a surrogate pair, fails isPrint on each half and is refused. I'll compose to NFC in normalLogin, since every tool already goes through it. loginProblem will work on toUcs4() code points, so the length is in characters and each check looks at a whole character. I'll keep the line and paragraph separator tests and extend the refusal text to name format characters. The header comments change with it. For output, a shownLogin that writes every non-printable code point as U+XXXX gives messages and the users tool one rule for printing logins.

The timing gap comes from dummyHash() being a lazy static. The first unknown login in a process pays for hashPassword and then the verify, while a wrong password pays only for the verify. check() should make the dummy hash before it looks the login up. A prepare() lets a caller build it ahead of time, and an atomic flag behind dummyHashMade() lets a test see that it exists. Tests should pin down that a decomposed login and its composed form are one account, that emoji logins work through create, check and remove, and that zero-width and bidi format characters are refused. They should also check that an escape shows up as U+001B in an error message, and, in a fresh process, that the dummy hash exists after the first check.